Replays of a game started right after a previous game's ending do not verify. A new game does not reset everything the game before it left behind. The recording already carries the boulder field's clocks, but it also needs the last rider's boxes in the boulder field and the place where the ending's heart stopped. Without these, the verifier replays from a different world, and a legitimate run fails verification. Recordings should carry all of this leftover state so that such a run replays exactly. A damaged file should still be refused cleanly rather than misread.

Today the run-start header in a recording holds the player count, time of day, random draws and 14 boulder slots, each with its countdown and last draw, and nothing more. The world also keeps `boulderBoxA`/`boulderBoxB` and the heart's `heartX`, `heartY` and `heartAngle` across a new game. A second game started from the main menu after a finish therefore begins from state the recording never saw. The verifier builds a fresh world, so those fields differ, the digests diverge and the run is refused.

I'll widen `GameRunStart` with these fields and write them after the boulder slots in `encodeRecording`. The box fields can be negative, so each of the eight ints goes through `signedCount`. The heart position is a float, and I copy its bits into a `uint32_t` with `memcpy` and write it as 4 fixed bytes. This round-trips exactly, which a decimal or scaled integer encoding would not guarantee, and exactness matters because the replay must match bit for bit. The angle is written with `count`. The decoder mirrors this and validates each part. A box value outside ±`maxPointer` fails with "damaged boulder box". The heart is checked only after `r_.failed()`. If the heart is NaN, infinite or not under 1e5 in magnitude, or if the angle is 360 or more, decoding fails with "damaged heart position". Writing the float check as a negated `<` comparison catches NaN as well. `fixedBytesBound` needs the extra room: 8 × 5 for the boxes, 4 + 4 for the floats and 2 for the angle.

Outside this file, the recorder's `FrameResult` should carry a whole `GameRunStart` as `nextGame` instead of loose fields, so nothing gets left out again. `verifyRun` must copy the new fields into the world. A test should submit a whole-course run and then the game that follows it, and expect both to verify.